Today the limiter-gain solve always renders the pre-limiter audio itself from the settings and capture. The builder often already has the audio entering the limiter. It should be able to hand that audio over and get the same gain solution, without paying for that render again.

At present solveLimiterGain builds a LimiterRenderContext, renders the chain up to the limiter, and then runs searchLimiterGain over SolverRenders in the same body. It reports renders.renders + 1, the extra one being the pre-limiter render. A caller that already holds that audio cannot reach the search part. I split the search out into solveLimiterGainOn, which takes a prepared context and is declared in this header next to solveLimiterGain. It switches moduleOn[limiterIndex] on itself, because the handed-over settings may have the limiter off. It reads the stop check from context.stop, not from a separate argument, and counts only limiter renders. solveLimiterGain then calls it and adds the one pre-limiter render to the count, so its reported total does not change.

A test should build a context with the limiter off and the programme as the pre-limiter audio. It should check that at least 3 renders are reported and that the solution is the same as solveLimiterGain on limiter-only settings.